The control identifiers are grouped under a namespace named `ctl`. That name says nothing about what the numbers are. Anyone who knows Windows dialogs expects control IDs under the usual resource-ID naming, the IDC family, and the dialog code elsewhere is already moving toward Windows-style names. The Win32 dialog test, and the other dialog tests, should refer to every control the same way the rest of the project does after the rename. The tests must keep checking exactly the same controls and behaviour, so that nothing changes except what the identifiers are called.

Every test in this Win32 dialog file reaches controls through `ctl::`. This covers the text-control table (`kThrottleClosed`, `kMonitorText`, `kTotalTime`, `kPort`, `kIdentification`), the enable/check/select loops, the drop-down checks on `kThrottleChannel` and `kPort`, the radio-button group test with `kPwm`, `kRs485`, `kSbus` and `kCurrent1`, and the number-edit test on `kIdlingSpeed`. The identifiers are plain ints handed to `GetDlgItem`, `SendDlgItemMessageW`, `SetDlgItemTextW` and the access layer. Only the qualifier is in question; the values and the set of controls are not.

The need is naming. The sibling tests are being brought under `idc`, which matches the IDC_ prefix a Windows resource script uses for control IDs. The headers are also being renamed toward the dialog class names, such as `czn62_dlg.h` and `qt_dialog_view.h`. If this file kept `ctl::`, it would either stop compiling once the namespace moves or keep a stale alias alive just for itself. The Qt test spells the rename as `namespace idc = zn84::idc;`. The declaring header probably renames the namespace outright rather than keeping both, but I still need to check whether any `ctl` alias survives.

I'd rather do a straight textual swap of the qualifier than add a `namespace ctl = idc;` alias here. An alias would leave two names for the same thing and hide whether the rename is complete. It would also make grepping for a control's uses less reliable. A using-directive that drops the qualifier entirely is also tempting, but the explicit `idc::` makes clear at each call site that the int is a control ID and not some other number. That matters in lines like `EXPECT_FALSE(access_.HasControl(1034))`, where a bare literal sits next to named IDs on purpose.

Some things must stay untouched. The literal 1034 is deliberately a command no control carries, so it keeps its number. The out-of-range selections -1, 24 and 1000, the expected strings "24" and "COM3", and the byte checks with the NUL and SUB characters are all independent of naming. The `std::string("12\0" "34", 5)` argument spans lines whose continuation indentation was aligned to the old call. After the rename the call is the same length, since `ctl` and `idc` are both three letters, so the alignment holds and the formatter should not reflow it.

Beyond this file, the declaring header for the control IDs needs the namespace renamed. The Win32 access layer and the dialog layer (`OnCommand` and the host code) probably refer to `ctl::` too, and all of those must move together. The driver test's `kPushButtons` and `kPortButtons` tables and the in-memory dialog test's `kPortClosed` and `kPortOpen` sets change in step. The include paths for the renamed headers must be fixed in the build files as well. Any remaining `ctl::` anywhere would break the build, so a project-wide search is the check.

No new test is needed: the behaviour is identical. The existing suite is the pin. Every test here still has to compile and pass against the same controls: round-tripping bytes through each text control, NUL truncation and SUB substitution, enabling, checking and selecting, tab order and radio grouping, and the number edit refusing letters. If any ID had been remapped by accident, these tests would catch it as a wrong control or a missing one.